Turning Marathon on without a sheet file shows "No Marathon XML file found!" twice. The message also doesn't say which path was checked or how to get a sheet. It should appear once, name the file it looked for, and point to how to create or copy one.

Today Check_Marathon sets Marathon_File_Present from File_Exists(Sheet_Path) and, if the file is missing, shows the bare "No Marathon XML file found!" box. The Marathon menu click in the windows code shows the sheet window first. Probably the window's load path runs Check_Marathon, so the message comes up once there. The click handler then checks the file itself and shows the same text again. The user sees it twice and still doesn't learn where the program looked.

I'll move the wording into one sheet method that shows the message with Sheet_Path and names the "Create marathon file" and "Copy recent xml file from front office" menu items. It also bumps a Missing_Told counter. The click handler records the counter before showing the window and only calls the method if the count hasn't moved. That avoids coupling the handler to how the window loads. Both existing tests should expect exactly two dialogs, folder-created then the new text. They should also check that it starts with the message and the marathon.xml path under the data folder, and the Marathon menu test that it mentions "Create marathon file".